Near the end of a host block, a reader whose slice is split by an event can read groups of four past the host's output channels. Today the safeguard is a broad one: once any slice's groups could reach past the channel's end, the writers stop writing in place for the rest of the block, even when no event splits anything. The wanted outcome is in-place writing up to the block's end, falling back to own blocks only when an event actually splits a reader.

Right now HostOutputViews::PlaceSlice shows a slice only when host_slices::GroupsWritable allows it. It also nulls the channel starts as soon as host_slices::GroupsInside(framesAfter) fails, so every later slice of the block goes to own blocks. That is the cautious answer to an event splitting a reader's sub-block and leaving a trailing group past the channel. I want to drop that early cutoff and let the master act when it actually sees such an event during the slice's pass. At that point the writers may already have written this slice into the host channel. So OutputView needs a KeepSlice: if the view still shows that position, it copies the slice into own_ at blockPosition, then calls ShowOwnBlock. It also needs ChannelStart exposed, so KeepRestOfBlock can work out each view's position from place_.offset. I have to update the header comment so it describes the new rule.

Edge cases: a view that is not shown, or a null start, must not copy anything. KeepRestOfBlock must do nothing when place_.shown is false. On the input side, ug_vst_in gets the matching CopyRestOfBlock. A test should split a reader near the block's end and check that the samples match the path without in-place writing, and that nothing is read or written past the channel's end.